The CLI `post` command refuses any `--group` that is not in the profile's group list. Users then have to download or import the server's list first just to post to a group the server carries. Posting should go ahead for such groups, with a note that the group is not listed. Listed groups keep their post counts, and the profile's lists and newsrc stay untouched for unlisted ones.

Today `locateGroups` asks `m_groups.Locate` for each name. When `place.List < 0` it returns an error telling the user to run 'groups download' or 'groups import'. It also requires every located group to sit in the same list, then sorts `post.GroupRows` and fills `post.Groups` from those rows. The refusal is stricter than the server: a group the profile never fetched is still a valid target. The window posts only to what the pane's selection gives it, and that is the reason for the "one list" rule. I keep that rule for listed groups, because the counts go to rows in a single list.

My plan is to collect unlisted names apart, dropping duplicates by `place.Name`, and skip them during the list check. After the listed groups, I append them to `post.Groups` and print a Note for each through `m_view.Note`, showing the name with `GroupName::Shown`. If every group is unlisted, `list` stays -1, so `GroupList` takes `std::max(list, 0)` to avoid a negative index. I still need to confirm the posting side counts only through `GroupRows`, so that an empty row set touches nothing.

The help text for `--group` should say unlisted groups are fine. The old "group not in the list" refusal case goes away. The new test should post to an unlisted group alone and pin four things: the Note text, that the article arrives, that the newsrc is byte-identical, and the Newsgroups header order with a listed group beside it, with only the listed group counted.